In an unpaced load run, a bind's receiver thread often reads a delivery receipt before the transmitter has read the submit response that carries its message id. Today, draining after each read hands every queued receipt to the matcher. A receipt whose id is not yet awaited gets held and has to be claimed later, which means extra work and bookkeeping on the hot path. Such early receipts should instead wait until the read that brings their answer. Every message must still be counted exactly, and receipts for no message of ours must still come out as unmatched.

Right now OnReadDone records the read's answers and then calls DrainReceipts. That function empties every bind's TReceiptRing through Drain and passes each receipt to ReceiptCame, which always calls FMatcher.Receipt. When the receipt's id is not awaited yet, the matcher holds it, and ClaimHeld has to pick it up once the answer is recorded. Since the receiver is often ahead of the transmitter, that holding happens a lot. The ring already keeps the receipts in order, so a receipt that came too early can simply stay in the ring. The matcher does not need its own copy.

My plan is to give the ring a DrainWhile that stops at the first receipt the consumer refuses. Head only advances past the receipts that were taken, and Drain becomes a wrapper around it. The matcher gets ReceiptIfAwaited. When receipts are not awaited at all, or riAuto has not kept a convention yet, holding is part of how the convention gets learned, so it falls through to Receipt. Otherwise it does the lookup and returns false without counting when the id is not found. I factor the counting out into ReceiptFor so that both paths share it. ReceiptCame takes an AwaitedOnly flag and returns whether it consumed the receipt. OnReadDone drains with AwaitedOnly, and the default stays a full drain.

The tricky case is a stray receipt for an id that never comes. It stops its ring for every awaited-only drain, and the receipts behind it stop too. The Run thread's full drain, which probably runs at least once a second, hands the stray to Receipt, where it is held and then counted unmatched, and that unblocks the ring. The test should cover stray receipts ahead of the others and expect UnmatchedReceipts to equal the stray count, with Receipts still equal to the message count.